While a carousel page turns, every frame rescales each page's picture and placeholder, and repaints the page dots from scratch, even though none of them has changed. Turns should stay smooth. Pictures should be held at the size their page draws them, and the dots should be redrawn only when they actually change.

Today PageControl::paintEvent builds a QPainter on the widget and draws every dot on each paint. The dots sit over moving pictures, so every frame of a turn repaints them. Each setter just calls update(). setNumberOfPages calls setCurrentPage, which also updates when the page is unchanged. I want to cache the dots in a QPixmap member that is null when stale. The painting moves into a const drawDots() that renders at devicePixelRatioF onto a transparent pixmap. A redraw() helper clears the cache and calls update(). Every setter uses redraw(), and setCurrentPage returns early when the clamped page is the same. A resize changes where the dots are centred, so I also need a resizeEvent override that drops the cache.

On the Carousel side, pictures and the placeholder are pre-scaled to the page size with the aspect mode of the content mode. This happens again when the size or the mode changes. The PageControl test should change the colour, then resize, and check that the dots are drawn again with the new colour. The Carousel test should check the picture sizes for each mode and after a resize.